A load run without a display (for example from the command line) always answers No to its questions. So it never rebuilds dependencies when files were added, and it stops, keeping the files, when a folder has become empty. Scripted users need a way to answer Yes instead, so unattended loads can finish these cases.

Today, when there is no display, the Ask service that TVXBaseFunctions::LoadServices hands to the load pipeline returns false outright. An unattended load therefore declines every question: it rebuilds no dependencies for added files, and it refuses to remove the files of an emptied folder, which stops the run. I want a per-run answer that the caller sets before loading. I keep No as the default because a silent destructive Yes would be worse than the current behaviour.

The cleanest place for this is the base functions interface. It gets a virtual SetUnattendedAnswer that does nothing by default, and this class overrides it to store m_unattendedYes, initialised to false. The Ask lambda then captures this and returns that flag when HasDisplay() is false. The CLI load command takes a --yes flag: it joins the grammar and the usage text, and it is passed to the service before LoadDB. A display still always asks the user. A test should check three things: without the flag a headless load answers No, with it the load answers Yes, and each load sets the value again so it does not carry over from the run before.